When a data file for a school without its own settings file is opened, the cell layouts the user designed are thrown away and replaced by the views' defaults. The user's layouts should be kept, with their hours only clipped to that school's day.

Today AjustaConfigCeldasDeDatos treats two cases the same after a data file is read. One is a school with no settings file. The other is a school whose file turned out not to be a settings file. In both, every cell layout the settings did not give takes its view's default, and then all layouts' hours are clipped to NumHoras. The layouts the user already designed in the session are discarded simply because the new school has no settings of its own. That is the loss I want to stop.

My plan is to split the two cases using the TResultadoConfig passed in. When no settings file exists, I keep the current layouts and only clip their hours to the school's day. When the file was not a settings file, I still reset to the views' defaults for that day. I need to check that TResultadoConfig really tells these two apart. I also need to check what the caller passes in each case.

Edge cases: a layout whose hours go beyond NumHoras must be cut down, and a layout that is already shorter must stay as it is. Tests should cover three things. A custom layout survives opening a school with no settings. Its hours get clipped. An invalid file still gives the defaults.